When a site is shown from the check results list, or a check ends, the watch list window's row is brought up to date only through a chain of forwarding calls by list position. The row should follow the watch list itself, so it is redrawn correctly whenever an item changes, whoever changes it.

Today CRenewCheckWnd::RunRowCommand handles ShowSite by calling m_mainWindow->ListForward(position). That goes through parts.listForward to CEditBox::ListForward, which looks the item up by position and acknowledges it. In the same way, RefreshItem(position) goes from the results view through m_refreshItem to CEditBox::RefreshItem. Positions can drift while changes are queued, and every path that changes an item has to remember to tell the window.

I'd rather have the results window acknowledge the item on m_watchList directly and let the edit box hear of it from the list. The list tells the edit box through an item listener keyed by id, handled in ItemChanged. So RefreshItem and SetRefreshItem go from CRenewCheckWnd, and parts.listForward and parts.refreshWatchListItem go from the wiring. Acknowledging from inside the edit box can then go straight through m_model.Acknowledge, because the listener redraws the row. The edit box must clear the listener in Destroy, since the list may outlive the window.

A test should acknowledge an item through the list alone and check that the window's row image changes to the not-updated one.